When a special dump is run from the command line, nothing checks where its file will go before the drive is touched. An unusable folder, or a name that is already taken, only comes up after the dump has run, and the work can be lost. The destination should be checked first, and a finished dump should not be thrown away because its name is taken.

Right now cli_run_dump copies args.overwrite into job and goes straight to engine_special_dump. Nothing looks at the target first. If job.path points into a missing or unwritable folder, or at a file that already exists, the user learns this only at save time, after the drive has done its work. The read command is getting the same protection. For it, cli_settle_destination settles an explicit path and may set overwrite after a yes on the terminal. The engine job also gets keep_under_free_name, so a name taken at save time lands beside the old file, and the engine says so through a notice.

I'll do the same here. With a path, cli_settle_destination runs and may update job.overwrite. Without one, the file gets an automatic name in the current folder, so I check "." with destination_check_folder and report destination_text on failure. I set keep_under_free_name and wire ui.notice to cli_print_notice, so the relocation gets printed. Tests should pin three things: an unwritable folder fails with CLI_EXIT_FAILED before any drive access, a taken path without --overwrite prompts, and a name taken at save time keeps the dump under a free name with a notice on stderr.